The stream test keeps its own hand-written table of every text setting of a stream. Each row pairs the element name with its setter and getter. A field registry now describes each stream field, so this copy can drift. A new text or reference field can be missing from the test, and nothing notices. The text tests should cover exactly the text and reference fields the registry lists for a stream. They should also fail loudly if that set comes back empty, so coverage cannot vanish without anyone seeing it.

Today the test defines a constexpr array, kTexts, with twelve rows: mountpoint, intake, server, encoder and the stream_* metadata texts. Each row names its cfg_stream_set_* and cfg_stream_get_* functions by hand. Tests like NewEntryIsEmpty loop over it and expect each getter to return nullptr on a fresh entry. The registry in cfg/cfg_fields.h already holds the same facts in kCfgStreamFields: element name, type, setter and getter. Other test suites, such as the writer test and the fuzz driver, are moving to walk the registry in the same way. Keeping the list twice means a field added to the registry is silently left out here.

I'll build kTexts at startup from kCfgStreamFields. I'll take every field whose type is cfg_field_type::text or cfg_field_type::reference, because intake, server and encoder are references to other entries but are still plain texts on the stream. That means it becomes a std::vector, built in an immediately invoked lambda, since it can no longer be constexpr. The registry's getter returns a cfg_field_value, not a const char *. So text_setting stores that function and keeps a small get member that returns value(stream).c_str(). That way the existing loops calling t.get(stream) read the same. This relies on the value borrowing the model's text, not owning a copy; otherwise the pointer would dangle. It is also probably null when the field is unset, which NewEntryIsEmpty expects.

A filter over types could quietly match nothing if a type is renamed or fields move. An empty list would make every loop pass vacuously, so NewEntryIsEmpty asserts first that kTexts is not empty. The set_fn alias stays, and must still match the registry's setter type. The get_fn alias goes, since nothing uses it any more.